The Win32 wizard window tests build a fake deployment kit that has the tools but no Windows PE image. A kit without a Windows PE is refused as incomplete, so these tests probably stop reaching the wizard's normal paths. The fixture should describe a complete, usable x86 kit.

In SetUp, WizardWindowWin32Test writes imagex.exe, peimg.exe, oscdimg.exe and the alpha application into the temp folder, and that is all the fake kit holds. The kit check now also wants a Windows PE: it refuses a kit when neither Tools\PETools\x86\winpe.wim nor Tools\PETools\amd64\winpe.wim exists, and names both paths in its message. The fixture's kit therefore probably fails that check, and the window tests end up on the refusal path instead of the one they mean to test.

The simplest fix is to add Kit\Tools\PETools\x86\winpe.wim to the list of files SetUp writes, next to the tools. I choose x86 because the alpha plugin and the default flow assume an x86 CD. Adding amd64 as well would change which architectures the wizard offers, and it could change which applications start checked. That would go beyond what these tests cover. The existing window tests should then pass again with a kit that counts as complete.